When a push that creates a new object fails without a clear answer, such as a timeout, the service may have made the object anyway. If the client sends it again, the object can be duplicated. A creation in doubt should be settled by a read before anything is resent, so users do not end up with copies.

Today this header declares request user-info keys such as KNVTTaskStoreSyncSentAttributesByKey, which records what a push sent per key so that a reply clears only the keys still holding those values. Nothing marks a request as the read that settles new objects whose creation may have reached the service. The plan is starting to hold back creations in a PossiblySent push state and to build creation checks before the friendship pushes. The pull side then needs to know which of the objects a reply covers are in doubt. So I am adding KNVTTaskStoreSyncCreationsInDoubt, a key whose value is a QStringList of identifier URIs.

I use URIs rather than object pointers because the objects may change or be deleted before the reply lands, and the other user-info keys already go by name in the same way. The reply handling, probably in SessionPull, should match these URIs against what came back. It must cover objects the service holds inside arrays, such as comments, watchers, collaborators and tagged items, not just objects read on their own. The model also gains push-state columns, so the schema version goes up and a migration test is needed. Tests should pin down two things. A read that finds the object adopts it without sending it again. A read that does not find it lets the creation go out once.